A PostgreSQL connection setting is stored as a semicolon-separated connection string that wraps the libpq conninfo in double quotes. A conninfo that itself contains double quotes, such as an application_name like 'Praxis "Nord"', cannot be written so that it reads back intact. We need a way to build such a connection string from any conninfo, plus parsing that returns exactly that conninfo. Quoted values elsewhere should also be able to carry a literal double quote. Without this, users with quotes in their settings get broken connections.

Today `parse` splits the string into pieces and lowercases and trims each key. If the trimmed value starts and ends with a double quote and has at least two characters, it strips that outer pair and keeps the inside verbatim. No escape exists for a quote inside a quoted value, so a conninfo with a `"` in it cannot be represented. The only way to write a PostgreSQL connection string is to concatenate text by hand, and nothing guarantees a round trip.

I'll follow the OLE DB convention: inside a quoted value, a doubled quote stands for one quote. In `parse`, after stripping the outer quotes, I replace `""` with `"`. A new `buildPostgreSql(conninfo)` doubles every quote and emits `Backend=postgresql;Connection="…"`. I prefer this to a backslash escape because libpq conninfo uses backslashes inside its own single-quoted values, and adding a second meaning for them would be confusing. One thing still needs a look: how the splitter handles a semicolon inside quotes when the quotes are doubled. The `host=/srv/a;b` case is meant to cover that. Note that an unquoted value keeps `""` literally, which is fine.

Edge cases to pin down. A value of four quote characters should parse to one quote. An empty conninfo gives `Connection=""`, which parses to an empty value. A conninfo that is a lone `"` becomes `""""`, which parses back to `"`. `application_name="""` should also survive. The round-trip test should build from several conninfos and check three things: `isPostgreSql` holds, the `connection` value equals the input, and there are exactly two keys. Existing split cases, such as a value that is a plain `""`, must keep passing.